The command-line front end owns the output-format choice, and the project's settings code reads the whole front-end options struct. Because of that, findings reporting and settings resolution cannot live in their own libraries apart from the CLI. The goal is one shared format type and a narrow hand-off of the settings that both the command line and a project configuration can set, so those pieces can be reused and tested on their own.

Today this header declares its own OutputFormat enum with text, json and sarif. The --format parser and the check that rejects a non-text format with --diff both compare against it. The printConfig path builds EffectiveSettings straight from FrontEndOptions, so the project layer has to know the CLI's struct. I'm moving the findings report into a batch library and the settings into a project library. The report's withVerdict takes vimbo::engine::OutputFormat, so the CLI should use that type. Keeping a second enum would mean converting between the two at every boundary. So I drop the local enum and include batch/findings_report.h for the shared one.

For settings, I'm adding commandLineSettingsOf. It copies only the fields a config can also carry into vimbo::engine::ProjectSettings: includeGiven, extensions, exclusions, precompiledHeaders, buildDirectory, compiler, keepLines, strict and maxFileSize. EffectiveSettings then takes that smaller struct instead of all the options. Callers such as printConfig need updating, and the moved headers now need their project/ path prefix. A test should check that each of those fields comes through and that --format still parses all three values.